Editing a graph record today means first making it the current graph, because the list operations (inserting, deleting and searching nodes, links, rest points and labels, marking a graph modified, releasing its objects) only act on the global current graph. Code that handles path graphs or staged loads therefore saves the current graph, swaps, works, and swaps back by hand. That repetition is easy to get subtly wrong, for example by forgetting the view offsets or a freed record. Every such operation should work on any graph, and any remaining temporary switch should restore the previous current graph reliably.

Right now the header offers `insert_node(g_node*)`, `delete_link`, `rspt_search`, `label_search`, `modified()`, `release_objects()` and the rest only in forms without a graph argument, so they all act on `g`. Only `init_g`, `search_node`, `release_objects_of` and `free_graph` already accept an arbitrary record. As a result, callers juggle the global. `release_paths` saves `g`, sets it to each `p.g`, calls `release_graph`, nulls the saved pointer if it matches, and restores it. `show_path` assigns `g = p.g` and then calls `release_objects()`.

I want every list operation to take the graph explicitly. I also want to keep the graph-less names as the design's shorthand for the same operation on `g`, so the many existing callers keep working and can move over gradually. Removing the old forms would force every call site to change at once. Search functions take a `const GRAPH*` because they only read. `release_objects(GRAPH*)` does nothing for a null graph, and `release_objects_of` becomes the same operation under its old name. Its comment should stop mentioning `release_graph`, and `free_graph` should get its own note saying that `g` becomes null when the freed record was current.

Some code will still need `g` switched for a moment, because drawing reads it. For that case I'd rather have one scoped object than repeated save/restore pairs, since a destructor also restores `g` on early returns. Drawing another graph changes the offsets `DX`, `DY`. So the scope takes a rule: either leave the offsets alone, or reload them from the restored graph, using 0, 0 when no graph is restored. I'll make it non-copyable so the restore cannot happen twice. One edge case still needs a look: a scope whose saved graph gets freed while the scope is active would restore a dangling pointer.

Callers then shrink. `release_paths` becomes a loop over `free_graph`, `show_path` uses `release_objects(g)`, and the hand-written merge in `load_file` can move into a graph-taking helper. Tests should check four things. Inserting into a non-current graph must leave `g`'s lists untouched. `g` and the offsets must follow each rule when a scope ends. Releasing a null graph must be a no-op. Freeing the current graph must leave `g` null.